The command-line tool can already produce Sintegra and Domínio files, but it has no way to generate the FCI file (import content) for a month. Users need a command named `fci` that generates it, and the help text should list it alongside the other commands.

The dispatcher in `run` compares the first argument against each known command name and hands the rest to a `orvel::cli::run*` function. Any other name falls outside that chain, so asking for FCI today gets no generator at all. `kUsage` lists each command with a Portuguese line and an English line. I'll add an `fci` branch next to `dominio` that calls `runFci(args)`, declare it in the shared header with the other runners, and add a matching two-line usage entry. That keeps the bilingual help in step with what `run` accepts. A separate entry point would split the interface, so I'm not doing that.

FCI averages read sales and purchases from earlier months. Because of that, the demo data now carries one purchase and three interstate sales two months back, in December. The demo test has to accept those dates and check that exactly four earlier documents involve `formula` products. The cancelled-NF-e count also has to be limited to February.